When the PostgreSQL server stops partway through the work, for example because it restarted or the network failed, the application is left with a dead connection. An output attempted during the outage should issue no receipt numbers, so nothing gets printed, and it should tell the user plainly that the connection to the server was lost. Once the server is back, the next output should work again without restarting the application and should continue numbering from the last recorded number, with no gaps and no duplicates.

Today a Transaction refuses to start when its connection is not open and reports only "データベースが開かれていません。". SqlRunner turns statement failures into text through WriteFailure::describe. When a server cuts the connection, the driver closes it, so every later attempt fails until the application restarts. Also, a statement on a closed connection can fail without any error text. An empty error risks a failure being read as a result, and the user is told nothing useful.

I plan to add a reopen step in SqlDialect that reopens a closed connection for Postgres only and returns whether it is open. Transaction runs it before beginning, and SqlRunner runs it before executing. Reopening in place keeps the same named connection and avoids making callers rebuild anything. SQLite is left alone, because a closed SQLite file is a real fault, not a dropped link. After a reopen, the SQL text that SqlRunner remembers for its prepared query belongs to the dead connection, so I clear it to force a fresh prepare. For failures I give a fallback message when the text is empty. WriteFailure::describe also learns the SQLSTATE classes: 08 and 57P, or "server closed the connection" in the text, mean the link was cut. 53100 means the disk is full and 42501 means permission was refused. Each gets a Japanese explanation.

The test in TestBackends issues 1–2 and confirms them, then stops the server. It checks that issuing 3–4 fails with "サーバーとの接続が切れ" and that next() yields no number. It then restarts the server and checks that issuing starts at 3 and that next() is 5 after confirming. The test is skipped when no server is available.